Saving a picture writes only the bare bitmap, so any marks drawn on it (shapes, text) are lost. Opening a file also leaves the previous picture's marks in place. Saving should write what the user sees with the marks included and count them as saved. Opening a new picture should start with no marks.

Today mnusave_Click passes PicBmp.GetPicture() to output::SavePicture, and that is the raw image without the markup layer. After a successful save it clears only CaptureUnsaved, so markup edits would still count as unsaved. I'll give SavePicture the composited image through MarkedPicture(). On success I'll call Markup.MarkClean() and reset markupMadeUnsaved_, so the unsaved-changes tracking matches the file on disk. If the save fails, the function returns early and the markup stays dirty, which is correct. OpenPicture replaces the bitmap with SetPicture, but the markup from the earlier picture would stay on top of it. I'll call MarkupReset right after, passing the file name, probably so the markup state knows what document it belongs to.

Capture paths also need a reset, and the captures that grab our own window should settle any pending edit first. An unfinished text or selection would otherwise end up in the grab. That is handled in the capture code alongside. A test should save after drawing a mark and check that the pixels are in the file. It should also check that the unsaved flags clear, and that opening a file drops the old marks.